Two faults show at the default editor size. The version label runs past the panel's right edge, so its last digit is clipped. After a sort and a refresh that drop a previously kept id, the processor's stored selection still holds ids that no longer exist. The label should sit fully inside the panel, just after the logo. The stored selection should match what the table actually shows as selected.

In resized(), versionLabel is placed at w - 22 with a width of 30, so it ends 8 px past the panel's right edge and the final digit is cut off. I'll keep the y position and height and narrow the label to 27, starting at w - 27. Its right edge then lands exactly on w and it still sits just after the logo. At the default size the layout test's expected bounds go from (837, 8, 30, 15) to (832, 8, 27, 15), which puts w at 859.

For the selection, the refresh path reselects the kept ids in the table. The processor's selectedIds probably keeps whatever was stored before, so an id that has vanished stays in it. I plan to add a small step, reselectKeptIds, that takes whether the selection was shown. It should re-derive the stored list from the rows that actually get reselected, rather than just filtering the old list. The existing test should also assert that processor->selectedIds equals the visible selection, just "2", so no stale ids can survive.